Each pattern in a decoded pattern dictionary is wrapped in a shared pointer, and that wrapper's memory is never counted against the decoder's memory budget. The pattern's own bits are counted, but the wrapper is not. A dictionary with many patterns can therefore use more memory than the budget allows. Every pattern's full cost should be counted and refused once the budget is exceeded.

DecodePatternDictionary reserves GRAYMAX + 1 slots. For each gray value it copies an HDPW by HDPH rectangle out of the collective bitmap, charging the budget under "a pattern", and then wraps the copy with std::make_shared. Only the bitmap's own bytes are charged, so the control block of each shared pointer goes unaccounted. With a large GRAYMAX and tiny patterns, that overhead can easily outweigh the pixels.

Symbols now go through Share, which charges the block to the budget and keeps that charge alive for the pattern's lifetime. Patterns should use the same helper rather than adding a per-pattern constant here, so that both dictionaries count this overhead the same way. A test should decode a dictionary whose GRAYMAX is large and whose patterns are 1×1, under a budget that covers the pixels but not the blocks, and expect it to be refused. It should also check that the budget is restored once the patterns are freed.